Several commands the front end already sends still answer with the generic "not connected" reply. Chatting with the AI, asking for resource recommendations, the coach's goal challenge and value review, and starting and stopping voice input all fail today, even though the rest of the coaching and cloud features work. These handlers should be wired up so the commands reach their real implementations. Chat and coaching are core to the app, and voice input is a visible button that does nothing. The text-to-speech and URL preloading commands can stay unconnected for now.

The command table kCommands is a fixed array of 54 CommandSpec entries. Each entry pairs a command name with a dispatch mode (MainThread or Task) and a handler. Most cloud commands already point at real handlers such as manage_goals, manage_reviews and explain_news. Six do not: chat_with_ai, recommend_resources, coach_challenge_goal, coach_review_value, start_voice_input and stop_voice_input all route to not_connected. The fix is to include headers that declare the real handlers and put them in those slots. The speech preload and speak_cached entries stay on not_connected.

I want to replace the handler in each existing slot rather than add or reorder entries. That keeps the name strings, the dispatch mode of every entry and the 54 count exactly as they are. The dispatch modes matter: start_voice_input stays on MainThread, probably because opening the microphone has to happen there, and stop_voice_input stays a Task. I keep that split instead of moving both onto one thread. The handlers live in their own headers, following the existing layout: the AI and coaching ones under commands/cloud, and the voice ones in a new commands/voice/voice_input.hpp. Each handler has to match the signature the CommandSpec function pointer expects, or the constexpr array will not compile.

Voice input needs a microphone worker. CommandContext gains an AudioWorker pointer that defaults to nullptr, meaning the process-wide worker. Callers that do not set it keep working, and tests can inject their own worker. I still need to check a few edge cases. Stop should behave sensibly when start was never called. A second start while one session is active should be handled. I also need to look at how the chat and coach handlers report a missing session through the credentials store.

Tests should pin down four things:
- Each of the six names now reaches its real handler and no longer returns the not_connected reply.
- preload_tts, preload_url and speak_cached still return not_connected.
- Each modified entry keeps its original dispatch mode.
- The voice commands work with a fake AudioWorker placed in the context, without touching a real device.